When a game's pack archive is damaged in a way that still lets its index read, start-up carries on: entries come out as noise, and the game runs the wrong thing or nothing, with no explanation. Such a pack should end start-up with the same clear "pack archive is damaged" report that other damage already gets. When the game folder also holds the boot script as a loose file, and no archive was chosen explicitly, the damaged pack should not block the game: it should run from the loose files, with a warning instead of a failure.

Today `runEntryPoint` loads the settings, handles the single-instance lock from `ini.PreventMultipleProcess`, and only then converts the main archive's path into the game's encoding and asks `CPackFile::findDamage` whether the pack is damaged. If it is, start-up reports the damage and ends with `endEarly(1)`. That check only sees damage the archive layer can detect itself. A pack whose index still reads, but whose entries are scrambled with a key taken from a damaged index, passes it. Its settings and boot script then decode to noise, and the game behaves unpredictably.

A damaged index in that state can't be trusted, so I don't want to inspect it. What I can test is what the entries produce. The settings file and the boot script must read as text in the game's encoding, and noise does not. `CPackFile::findGarbledText` does this for "system.ini" and whatever `ini.Boot` names. It only looks at files that come from an archive, so a loose file never counts as damage. I add it as a second condition beside `findDamage`, so both kinds of damage produce the same report text. I considered checking every entry in the pack, but that would cost time at every start, and the two text files are the ones whose failure actually decides what runs.

The second need is the loose-game case. A folder that holds its boot script, either under the plain name or with ".iet" added, can run without the pack. In that case I log the report to stderr with the game folder, clear `mainArchive`, clear the archive table, reset the main archive path, and call `loadSystemIni` again. That reload matters: the settings read the first time may have come from the damaged pack. I do not fall back when `chosenArchive` is non-empty, because an archive the user named explicitly should fail loudly rather than be silently skipped. An empty boot name never counts as a loose boot script. One subtlety remains: the boot name used for the loose check may itself have come from the damaged pack's settings. If it is noise, no such loose file will exist, and the result is the report, which is the right outcome.

The encoding conversion and the damage check now come before the lock. A start that is going to fail, or drop the pack and re-read the settings, should do so before taking a lock named by settings that may be about to change. It probably also shouldn't hold the lock while showing an error. The `ApplicationPath` and `GameDataPath` settings still follow as before.

The text check's own cases are covered where it is defined. At start-up, tests should cover three outcomes. A garbled pack with no loose boot script reports and exits with 1. The same pack next to a loose boot script runs, warns, and uses the loose settings. A garbled pack chosen explicitly reports even when a loose boot script exists.